When a file is neither kind of container, the rebuild and check commands print only "This file is not available!" and say nothing about why. Users need to know what the file actually starts with, compared to what a container should start with, so they can tell a wrong file from a damaged one. Both the CLI and the GUI message box should show this.

Today `Rebuild` returns the plain outcome text from `OutcomeMessage(Prepared.Outcome).Text`. `Check` sends `TCheckOutcome::NotAvailable` into the same `break` as `FileMissing`, so it also ends with only the generic text. The preparation step probably already knows why it gave up: the tests expect a sentence like "It starts with \"nope\", where a container starts with \"IMD \" or \"FMB \"." I plan to carry that sentence as `Prepared.Detail`. In `Rebuild` I append it after a single space, and only when it is non-empty, so the other outcomes keep their exact text. In `Check`, `NotAvailable` gets its own case that returns `Failed` with `CheckFindingsText(Outcome, Findings)`. How that function builds the detail from the findings still needs a look.

The same detail has to reach the GUI. To do that I add a `Detail` field to `TDeferredMessage`, pass it through `TWin32MessageBox::Show`, and append it in `ResultText` when `WithPlace` is set. Tests should fix the exact CLI stderr lines for a bad header, both for a direct path and for one found by a recursive folder walk. They should also confirm that "File Not Exists!" stays unchanged.